The study chooser still greys out the short (range) method and the ANOVA method, so users can only run the long method even though sheets for the other two exist. Both options should be selectable and should open their own study sheets. The attribute-based short option should stay unavailable, with its explanatory tooltip, until it is supported.

Right now `KemEstuX` builds `OpCorto` and `OpAnova` through the `opcion` helper with the last argument set to false. Judging by the existing test, which expects a disabled option to carry a non-empty tooltip, that argument decides whether the option is enabled. `AbreHojaEstudio` has branches for some method codes, but none for "A" or "C", so it returns false for them. I will pass true for both options, include `KemEstuA.h` and `KemEstuC.h`, and add one branch per code. Each branch builds the sheet on the stack with `estado`, `db` and `padre`, calls `exec()` and returns true, the same way the existing branch does. Codes that are not handled, such as "AC", still return false. Probably "C" pairs with Corto and "A" with ANOVA, but I still need to check how `Seleccion()` maps the choice onto these codes.

The test should check that `OpAnova` and `OpCorto` are enabled, that the long method stays the default selection, and that `OpAtrCorto` is disabled with the tooltip `Texto(68, 0)`. Now that `KemEstuC` can really be opened and printed, I want the sizing of tabs that were never shown to live in the print routine rather than in a per-sheet event filter. That way every study sheet gets it, and the print test should then check the page sizes after printing.